TreeEditor's three window hooks, OnEndCaptionEdit, OnCommandsChanged and OnPanelsUpdate, use an upper-case initial. That clashes with the lower-camel-case naming used for its other members and for the rest of the code. I want the hooks named in the same style as everything else, with no change in behaviour, so the editor's public interface reads consistently to the window code and the tests that assign these hooks.

TreeEditor exposes three std::function members that the window assigns. The first ends a caption edit in progress. The second reports that the enabled command set changed. The third asks for the settings panels to be refilled. Each is declared with a capitalised name, while the surrounding members and methods such as setEnabled, addSeparator, deleteSelected and moveNodes are lower camel case. The capitals look like type names at every call site. I'll rename them to onEndCaptionEdit, onCommandsChanged and onPanelsUpdate. I am not wrapping them in setters or signals, because plain public function objects with a null check before each call already fit how MainWindow binds them, and this is a naming fix, not a redesign.

Because these are public fields, the rename breaks every user at compile time. That is useful, since no old reference can survive unnoticed. I have to update the declarations in the header and the guarded calls in setEnabled, addSeparator, deleteSelected and paste. I also need the calls in moveNodes in the other TreeEditor source, the three lambdas assigned in the MainWindow constructor, and the test that records announced command sets. The `if (hook) hook()` guards stay as they are, so an unset hook is still a no-op. Existing tests such as FollowsFocusAndSelectionOfTheTree should pass unchanged apart from the member name, which confirms behaviour is the same.